The file commands check a path against the access scope and then act on the text they were given again. A folder swapped for a link after the check can lead them elsewhere. Removing or renaming should act on a last-component link itself, not its target.

Today `FileAccessScope::check` works out the resolved path, judges it, and then throws it away, returning only a Status. So the fs plugin's `path_arg` hands commands the page's string, and every open resolves it again. I will have `reached()` do the current work and return the stripped, resolved path, and `check()` will just call it, so its messages stay as they are. The plugin then opens that resolved path with no link followed, through io/link_free_paths.h, and it reports ELOOP as "forbidden path".

Remove and rename need something else. `entry()` first requires `reached()` to pass. It then resolves only the parent of the lexically normalised path and appends the filename as written. That combined entry must be allowed too. Tests should cover a link in last place, which yields the link's own location; a linked folder, which yields the resolved folder; a trailing separator; and a parent that fails to resolve.